When I edit the current image's settings in the profile window and take them back, the image's modification list (brightness, contrast, rotation and so on) gets added again on top of the existing entries. Taking back an edited profile should change only the settings I edited, such as quality. The modification list should stay exactly as it was, with the same entries in the same order.

The profile window builds a profile from the image with GetProfile, lets the user edit which parts apply, and hands it back through ApplyProfile. That profile also copies the image's modifications (NumModifiers), and ApplyProfile would add them again to a list that already holds them. I don't want to change ApplyProfile itself. It is the general path for putting a profile onto an image, where bringing modifications along is probably wanted. So I'll add ApplyEditedProfile. It copies the profile, sets NumModifiers to 0 and calls ApplyProfile, so everything else still follows MatchMask exactly as before. The profile window's take-back path then needs to call it instead, and I still need to look at that call site.

The test should cover an empty list, a single applied brightness entry, and two entries (rotation, then contrast). It edits LumQuality to 71 and checks that the quality is taken. It then checks that Count is unchanged and that every entry from 1 to Count equals the original in newest-first order. The loop starts at 1 because entries are numbered from 1; index 0 seems to be the pending preview slot.